mal_mem_info gives the wrong answer for a live block whose payload is empty and which fills its chunk to the very end. Its payload pointer then equals the chunk's end, which lies in another group's chunk or in no group at all. The block should still be reported as live, with size 0 and its own group's id.

Today mal_mem_info walks the groups and skips any group where in_chunks(g, p) is false. It then looks for p among that group's used_list payload pointers. For an empty payload at the end of a chunk, p is one past the chunk. So the owning group is skipped, and p is either tested against the wrong group or matches nothing. The fix is to decide ownership by the block's header, which sits at p - kBlockHdr and always lies inside its own chunk. I make the live-block search its own first loop over the groups, testing in_chunks on p - kBlockHdr. I guard it with a >= kBlockHdr so the subtraction cannot wrap. The later checks for bump, strpool and free_list still test p itself in a second loop, so they keep their current meaning.

The test reserves two groups and allocates one block in the second. It then fills the first group's 1024-byte chunk with empty blocks, (1024 - kChunkHdr) / kBlockHdr of them. It expects the last one to report 1, size 0 and the first group's id.